This test program does not follow the project's formatting rules. One include, the ui/shell process header, sits out of alphabetical order among the ui/engine headers. Several statements are wider than the line-length limit: the two printf calls that report the box and window rectangles, and the one-line handling of the --close-after argument. Please bring the file into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour and output must stay exactly the same.

This program parses flags such as --about, --warning, --close-after and --ask-close-after. It then prints "box" and "window" lines giving the left, top, width and height of a rectangle taken from GetWindowRect. The code itself works. The problem is layout only. The ui/shell/process.h include comes before ui/engine/window.h and ui/engine/window_instance.h, which breaks sorted include order. Three statements also run well past the column limit, including the --close-after check, which puts its condition and the strtol assignment on one line.

I want to reformat exactly as the project's formatter would, not restructure anything by hand. I move the process.h include to the end of the ui group, which is where it sorts. I wrap each printf after the fourth argument and align the continuation under the opening parenthesis. I split the --close-after statement so its assignment goes on an indented second line without braces. That mirrors the formatter's output, and the neighbouring --ask-close-after branch already uses braces, so I leave it alone. I could rewrite things, for example by pulling width and height into locals, but that goes beyond a format fix.

Moving the include is safe only if no earlier header depends on process.h being included ahead of it. That probably holds, but a build will confirm it. The format strings and their arguments stay unchanged, so the printed "box" and "window" lines stay byte-identical. Whatever reads that output should still parse it unchanged. I expect no new tests. The check is that the formatter reports no differences and that the program builds and prints what it did before.